The terminal file server is easy to lock out. Under a low descriptor limit, a connection beyond the room left is closed at once, so a crowd of idle or slow connections, such as a thousand that each send one byte from one address, keeps real terminals away until they give up. A newcomer should instead find room, and another client should be answered within about a second. Unfinished uploads should not grow the server's memory and should leave nothing behind once their client goes. Refused text should be shown with control bytes escaped and cut short. A raw NUL in a file name should be refused.

Today the low-limit test expects the server to close a surplus connection right away. Under `ulimit -n 40` it opens a batch of idle connections and expects `Get("data.bin")` to return "000". It then clears them and waits up to ten seconds for a "200". That encodes the weakness itself: whoever holds the slots first keeps them, and a legitimate client is shut out until the squatters leave. The server's unit tests are moving the same way. A full server now closes the customer that has waited longest without a complete request, never one whose request is being served, and customers of one address get a bound of their own. So the end-to-end tests should expect the newcomer to be served.

Deadlines alone do not fix this. The customer tests give a header 10 s from the start of the connection and give a body 1000 bytes a second after a grace period. A thousand connections trickling bytes would still fill every slot for seconds at a time, and an attacker only has to reconnect. Evicting the longest waiter for each newcomer keeps the wait bounded by one accept, not by a timeout. So I rename the low-limit test to say a new client finds room and expect a plain "200" with the body "data".

The slow-client test needs a thousand descriptors on the test side. It raises RLIMIT_NOFILE toward a thousand plus a hundred, capped at the hard limit, and fails with "too few descriptors" if it cannot get there. Each connection sends one byte, "G", with MSG_NOSIGNAL so that a connection the server has already closed does not kill the test. Then curl gets a `--max-time` of 1 second. Sanitizer builds are much slower, so a `kWithoutSanitizers` switch keyed on `__SANITIZE_ADDRESS__` relaxes that to 5 seconds and also skips the memory bound.

For uploads, sixteen clients each send a header declaring 16 MiB and then only 5 MiB of body. The test waits until the hidden `.upload-` files under `served/posted` add up to exactly what was sent. Then it prints the resident size and, without sanitizers, requires it to stay under 64 MiB. The total sent is 80 MiB, so passing proves the bytes are on disk, not in memory. An upload may finish or vanish while the directory is listed, so `file_size` takes an error_code and a gone entry is skipped. After the clients close, the directory must end up empty, so no half upload is left behind.

For refused lines I need to read whole replies, so I add a `ReceiveUntilClosed` helper built on poll with a one-second quiet limit, and a `StatusLine` helper. A header line of "Bad", an escape sequence and a thousand x's must come back in the status line as "500 Invalid header line:" followed by the text with the ESC byte written as `\x1B`. The cut falls after 200 raw bytes, which leaves 192 x's, and then "...". The server log must show the same text. For NUL, I send a 65-byte request with a zero inside "da\0ta.bin", while data.bin really exists. The reply must be "Invalid file name", and the log must show the name with `\x00`. That pins down that the server neither truncates the name at the NUL nor serves data.bin.

The new tests sit in a second anonymous namespace after the existing ones. I also reflow a couple of long existing calls while I am here. The server's own changes are eviction, per-address bounds, streaming uploads to files and escaping of logged text, plus the unit tests above. Those are where the behaviour lives; these tests check it end to end.